The data file loader and saver do not cope well with damaged or unusual files. After a power loss a file can hold a run of zero bytes in the middle, and whatever follows them must not be silently lost: it should survive in a backup. A list that has grown past what the reader accepts, for example because LF line ends became CR LF, must never be written, because the next start could not read it back. If something other than a regular file, such as a FIFO, sits under the data file's name, it must not be read, waited on or replaced.

Today `DataFile::load` calls `readRecordFile(path_)` with no limits of its own, and `DataFile::save` first decides whether a backup must be kept, based on whether the last read was lossy or unreadable. It then hands the list to `writeRecordFile`. The only guard is `kMaxRecordFileBytes` on the read side. Nothing checks that the bytes being written would pass the reader again, and nothing stops `save` from replacing a path that is not a regular file. The list type is `QStringList` throughout.

I want the reader to treat the first NUL as the end of the text. Anything other than NUL bytes after it makes the read `ReadLossily`, so the existing backup logic keeps the original on the first save. A file cut by a power loss then keeps its first records in the list, and the rest is preserved byte for byte in `data.qvp.bak`. Counting lines alongside bytes lets the reader refuse a file with too many lines early, before it has all been read. I put both bounds in a `RecordFileLimits` that `DataFile` takes in its constructor, with defaults, so tests can use tiny limits instead of writing huge files.

For saving, I could check the size after writing, but by then a backup may already exist and the old file is gone. So `save` encodes first through `encodeRecordFile`, which returns nothing when the bytes would be over the limits. In that case it returns false before any backup is made, and the old file stays for the next start to read. `save` also returns false straight away when `QFileInfo` says the path exists but is not a file, which covers a FIFO, a device or a folder. The final write goes through `writeFileAtomically` with the already encoded bytes. On the reading side, `readRecordFile` has to open only regular files and never block waiting for a writer. That matters for a FIFO, where a plain open would hang.

The records move from `QStringList` to a store type of their own, so the tests must declare that type and use its `append`, `remove` and `size`. The existing assertions still compare against a `QStringList`, so that comparison has to keep working. `save({u"x"_s})` must also still build from a brace list.

The tests should pin down the following. With 2000 records and 4096 zero bytes after the thousandth, the read is lossy and holds exactly 1000 records. Save then succeeds, the backup equals the original bytes, and the new file reads back as the list. With limits of 26 bytes and 100 lines, a file of ten "a" lines followed by NUL and "tail" reads lossily. Saving those ten records needs 30 bytes with CR LF, so it fails, the file is unchanged and there is no backup. After removing three records the list needs 21 bytes, the save succeeds, and only then does the backup appear with the original bytes. A FIFO made with `mkfifo` loads as `Unreadable`, and a save is refused. The path is still a FIFO afterwards and no backup exists.

The FIFO test needs `sys/stat.h` and `mkfifo`, which are not available on Windows. Whether this test file is already built only for POSIX, or the test needs a guard, still needs a look. Other callers of `DataFile` and of the old `writeRecordFile` and `encodeRecordFile` signatures probably need updating for the new types and the optional return.